Version-5 packs can only take their PNG icons from files next to the pack, in the install folder. Packs should be able to carry those icons inside the archive and show them the same way. The panel tests need to cover a pack that has its icons inside it and none beside it.

Right now the test fixture's PanelPack describes a pack's version and its colours. The comment on loadPack says that for version 5 it writes the PNG icons into the install folder. So every panel test of a version-5 pack puts the icons beside the archive. That means the new path, where the panel reads icons from inside the pack, never gets tested. I'll add a flag to PanelPack, bIconsInArchive, defaulting to false so existing tests keep their current behaviour. loadPack will then put the icons either beside the pack or inside it, and I'll update its comment to say that.

Making it a flag on the pack description fits better than a second loading helper, because iconColour already builds a PanelPack and can just pass the flag through. In loadPack, when the flag is set, no icon files should exist beside the pack. Otherwise a fallback to the install folder could make the test pass for the wrong reason. The test should pin two things for a version-5 pack with icons inside: sky code 0 gives the icon-0 colour, and an out-of-range code such as 48 gives the not-available icon's colour.